Parts of the codebase do not follow the project's formatting style. Include blocks are out of alphabetical order, with headers such as "field/biot_savart.h" or "model/workspace.h" placed ahead of others they should follow. Long calls, lambdas, string concatenations and initialisers are wrapped by hand instead of at the configured column, and a few one-line functions and if statements are laid out unlike the rest. The wanted outcome is that these files read as though the formatter produced them, with no change in behaviour, so that later diffs carry only real edits.

The field kernel test file starts its includes with "field/biot_savart.h" ahead of "core/errors.h" and "core/worker_pool.h". The formatter sorts includes in a block alphabetically, so biot_savart moves after the two core headers. The blank line before "test_support.h" keeps it in its own block, and I leave it there. Other files have the same problem with "scripting/startup.h" and "model/workspace.h", so this is one pass over many files, not a fix to this one alone.

Most of the remaining differences come from the column limit and from how the formatter treats the last argument when it is a lambda. In ResultsDoNotDependOnTheBatch, the ParallelForBlocks call aligns its arguments under the opening parenthesis, which pushes the lambda body far to the right. The formatter prefers to break right after the parenthesis and indent the arguments by one level. Then the kernel call inside fits on two lines, and the EXPECT_TRUE with its streamed message fits on one line. The same thing happens to ParallelForBlocks in FieldAtPoints in another file.

ExtremeDistancesFollowTheFormula has the reverse case. The `where` string breaks after the equals sign, but the formatter would rather keep the first operands on the assignment line and align the rest under them. The UnitFieldReference call is over the limit on one line, so it breaks after the equals sign instead. In EachContributionWithinRoundingOfTheFormula, the worst_extended update is too long and breaks after the equals sign as well.

Two smaller points in the dispatch test matter for exactness. The formatter lines up consecutive trailing comments with the least padding that does so, so the extra spaces in the Case struct comments go. The error-message entries in the cases table currently start their string directly after nullptr. They need to break so that each two-part concatenated literal starts on its own line. I have to keep the text of each literal exactly as it is: the two halves join by adjacent-literal concatenation, and the test checks that the error contains them. Any change to a space at the split would change the expected message.

The other files show the rest of the style. One-line function bodies such as Quoted get expanded. An if whose else sits on the next line gets its body moved onto its own line. Padding spaces inside brace initialisers such as kNeighbours and the offsets array get removed. Long ternaries and Refuse messages get rewrapped. None of this changes tokens, apart from include order, and include order is safe only if no header relies on being included first. I should probably check that biot_savart.h and workspace.h include what they need themselves and compile when included after the others.

Nothing here needs a new test. The check is that the whole suite builds and passes exactly as before, including the bit-identical comparisons across worker counts and the dispatch messages. A second run of the formatter should then produce no changes, and that confirms the files are in their settled form.